At process exit, a program using this socket shim can crash or misbehave. Its binding calls WSACleanup from its own static destructor, and that can run after this library's socket state has already been torn down. Process shutdown needs to finish cleanly regardless of the order in which static destructors run.

Right now stack() returns a function-local static Stack. Its destructor releases the QSocketNotifier without deleting it, closes every fd in sockets, and closes epollFd. The trouble is destruction order. A static destructor in the program's binding calls WSACleanup, and that can run after our Stack has been destroyed. At that point WSACleanup touches a dead object: the map is gone and the descriptors are already closed. Making the destructor more defensive does not help, because any access after destruction is undefined.

So I'll allocate the Stack once with new, through a const pointer, and never free it. The destructor goes away entirely. At exit the kernel reclaims the fds and the epoll descriptor. The notifier is never deleted either, which matches what the old destructor already did. Other calls into stack() stay the same. A good test: a static object whose destructor calls WSACleanup after sockets have been opened, checking that exit is clean.